The ABCA_THROW macro's continuation backslashes are ragged because the throw line runs past the column the others stop at, and the Exception string constructor sits on one over-long line. Tidy both to match the house style without changing behaviour.

The Exception class and ABCA_THROW behave correctly today. The string constructor takes a const std::string reference, is explicit and noexcept, and copies into the std::string base. The macro builds the message in an ostringstream named abcaThrowStream inside a do/while(0) and throws ::Alembic::Util::Exception. The only flaw is layout. The backslashes on the do, brace, stream and insertion lines line up at one column, but the throw line is longer and pushes its backslash further right. The constructor line is also long enough that a formatter would probably wrap it.

I'll realign every backslash to the throw line's column rather than shortening the throw line, because qualifying the type in full keeps the macro correct wherever it expands. I'll break the constructor before the initializer list. Neither token sequence changes, so the build result should be identical. No new test is needed, but I'll confirm that a stream-syntax call still compiles and throws with the expected text.